The game draws as many frames as the GPU can, even though the display shows only one per refresh, so a fast card stays busy for nothing. I want frames paced to the display by default, with a way to turn that off through the TARNHOLLOW_VSYNC environment variable set to 0, for the tests and the soak. Two smaller wants: the sky and sun should be drawn without lighting, and memory left over after start-up loading should be returned before the shadow map cache is allocated.

Right now runGame creates the window and goes straight into startGame without setting a swap interval, so the frame rate depends on the driver's default. I'll call glfwSwapInterval once the window exists, with the value from a small pure function, swapIntervalFor, that takes the raw getenv result. Only the exact string "0" turns vsync off. Null, empty, "1" or anything else gives 1, so a typo never disables pacing by accident. I'm keeping it a separate function so a unit test can cover null, empty, "1" and "0" without any GL context. The test helper that builds the game's environment must add TARNHOLLOW_VSYNC=0 so child games don't wait on the display. The in-process window opener also has to set interval 0 itself, because those frames are measured, not watched.

The sky and the sun light nothing, so they should use a program built from the main vertex stage and an unlit fragment stage. I'll create unlitShader in init next to megaShader and reset it in cleanup before the textures are released. The scene pass gets a pointer to it, and the benchmark replay needs the same pointer so its timing still matches the real frame.

After loading, the model and image readers have freed their buffers, but glibc keeps that memory in the heap. Calling malloc_trim(0) at the end of init returns it before the shadow map cache is built. That adds a dependency on malloc.h, which is glibc-specific; I should probably check that no other platform build needs it.